The page-drawing code has picked up clutter that makes it harder to read and review. A header is included that nothing seems to use. The text helper offers an end-anchored mode that no drawing appears to need. The alignment-mark routine uses one-letter and underscore-suffixed names that are easy to mix up, with `r` for the mark radius and `r_` for a row index. The comment on `DrawRib` suggests `pen_scale` also sizes the focus label, which it does not. I want this tidied with no change to the printed output, so the next person reading it is not misled.

Today `PageCanvas::Text` takes an `Anchor` of `Start`, `End` or `Centre`. It maps the anchor point to device coordinates, sets an unscaled font through `UnscaledFont`, measures the string with `p_.fontMetrics().horizontalAdvance`, and shifts the baseline left by nothing, the full width, or half the width. I believe the `End` branch has no caller, but I need to search every call of `Text` before I drop it. If I find a right-aligned label anywhere, the value stays. If I find none, I shrink the enum to `Start` and `Centre` and reduce the shift to a plain two-way choice. That also removes a nested ternary that took a moment to parse.

The `QFontMetricsF` include looks like a leftover. The measurement goes through `p_.fontMetrics()`, which hands back the integer-based `QFontMetrics`, and that type comes in with the painter header anyway. I still have to grep the rest of the file for any direct use of `QFontMetricsF` before I remove the include. If something needs it, the build will say so straight away, so this is a low-risk step.

`DrawAlignmentMarks` is where the naming actually hurts. The mark radius is `r`, and the loops over rows use `r_` only because `r` was already taken. Anyone scanning `plan.TileRect(r_, 0)` next to `half + 2 * r` has to stop and work out which is which. I could rename only the loop variable, but `r` is used inside both lambdas, `cross` and `clear_of`, and a one-letter name captured by reference across several closures is just as easy to misread. So I rename the radius to `radius` and both row loops to `row`. These are purely local names. There are two row loops, one filling `seam_y` and one drawing the cut lines between rows, and both need the rename. The column loops already use `c` and can stay.

The `DrawRib` comment currently says `pen_scale` keeps both the pens and the label at size on a reduced drawing. That is not how the signature works. There is a separate `label_mm` parameter, and `Text` sets its font height in millimetres from the device transform it maps through, so a label drawn through `Text` is probably unaffected by `pen_scale`. I reword the comment so `pen_scale` is tied to pen width only, and the focus label is described as `label_mm` high on paper whatever the scale. I should read the body of `DrawRib` once to confirm the label really goes through `Text` with `label_mm` before I commit to that wording.

Edge cases are few, because nothing here should change behaviour. The one real risk is the enum: if any call passes `Anchor::End`, or forwards an anchor from elsewhere, removing the value breaks the build. The compiler will catch that, which is the check I want. Inside the lambdas the renames must be complete. A missed `r` would fail to compile now that no such name exists, so a silent slip is unlikely, but I will still read `cross` and `clear_of` once more afterwards.

For tests, the main thing to pin down is that rendered pages come out the same. If there is a rendering or golden-image test for a multi-tile template, it should pass with no change, covering alignment-mark positions, seam clearance and cut lines. A focused test on `Text` with `Anchor::Centre` would be worth having if none exists. It would check that the drawn string's horizontal midpoint lands on the anchor, so the shortened shift expression is covered.